The world-simulation headers (characters, squads, bases and mana, map words, queues, tables, game state, battle requests) sit loose in the flat SYSTEM directory next to unrelated subsystems like sound and savedata. They should be grouped under their own world subdirectory, and every user updated so the build still works.

This page of the map menu lists characters 14..22 who are present and shows what returning them to mana gives back. It pulls system_chara.h, system_map_words.h, system_squad.h and system_world.h straight from SYSTEM/. These headers are being moved into SYSTEM/world/, together with record_lookup.h, system_queues.h, system_tables.h, system_game_state.h, system_battle_request.h and the world setup and map events headers. Once moved, the old paths no longer resolve, so every includer has to switch to the new path: this page, the chara and world sources themselves, the other menu pages, and the core and adv test fixtures.

system_sound.h is not part of the world group, so it keeps its SYSTEM/ path. I put the world includes after it to keep the block sorted. A forwarding header at each old path would avoid touching includers, but it leaves two names for one header. I'd rather do the full rename in one step. The check is simply that the whole tree, tests included, builds with nothing left pointing at the old paths. Behaviour does not change.